Mixing every active voice costs more CPU than it should, because the per-sample loop in `SoundMixer::mixInto` also checks for the end of the sound on every frame. I want it faster, with exactly the same output for looping sounds, one-shot sounds and sounds that end partway through a buffer.

Right now, for each voice, `mixInto` walks the frames one at a time. It reads `s[v.position]`, scales it by the left and right gains, and adds it into the interleaved `mix`. Then it increments `v.position` and compares it with `size`. When the position reaches the end, it goes back to zero, and a non-looping voice is marked inactive and stops mixing. That compare sits in the hottest loop, so the compiler probably cannot vectorise it. Instead I split the work into runs: each run is `min(frames - i, size - v.position)` frames long, so the inner loop is a plain multiply-accumulate over contiguous pointers. The wrap is handled once per run by setting `v.active = v.loop`, and the outer loop stops when the voice goes inactive. I keep the per-voice gain setup and the position reset as they are.

Edge cases: a short looping sample can wrap several times within one buffer, and a one-shot that ends mid-buffer must leave the rest of `mix` untouched. An empty `v.samples` with `loop` set would give zero-length runs forever, so I need to check whether voices can ever be empty. Tests should compare output sample by sample with the per-frame version in both cases, and check that after the buffer `position` is 0 and `active` is false for a finished one-shot.